Some lines in the drawing test code run past the project's column limit. The `add` lambda in `MeshLines` and the one-line `PrintTo` for `DrawingFamily` are examples. Reformat them so the test and benchmark sources pass the formatter cleanly. Behaviour must stay the same.

This test file has two one-line bodies that the formatter now wants broken up. One is the `add` lambda inside `MeshLines`, which pushes a `Segment` built from two coordinate arrays. The other is the `PrintTo` overload that writes `family.name` for `DrawingFamilyTest` parameter names. Both fit a wider column limit than the one the formatter enforces, so a format check flags them. The related benchmark source has the same kind of problem: one-line function bodies, long `printf` argument lists, and an `<algorithm>` include that is out of sorted order.

I am only moving the bodies onto their own lines. I am not renaming anything or restructuring the lambdas, so the code does exactly what it did before. Rewriting `add` as a helper function would mean more churn than a formatting fix needs. No new test is needed. The existing `DrawingFamilyTest` cases, and their printed names, should stay the same, and the formatter check should pass with no diff.